The score screen's code lives inside the main window class. Its painting, layout, hover and click handling all reach straight into the main form's toolbar, status bar, header panel, creation flag, dialog settings and score list. Because of this, the score table cannot be built, painted or tested without the whole main window, and the game and score sides are hard to change apart. The score screen should become a self-contained part of the window. It should own its header, its list and its hover state, and it should paint and look and behave exactly as it does today.

Today `TMainForm::ScoreLayout` builds a `TScoreFrame` from the form's own width and height. It takes the toolbar, header and status-bar heights from `SpeedPanel`, `PanelScoreHead` and `StatusBar` through `HeightOf`, which falls back to the frame's design values whenever a widget pointer is null. `TMainForm::PaintScores` returns early while `FCreating` is set, when there is no `FDialogSettings`, or when `FScreenShown` is not `ss_Scores`. It then loads the rows, fills the client area with the button-face colour, and draws the column heads. Those heads are aligned to `Image1`'s height, or to a hard-coded `PersonPictureHeight` of 25. After that it draws each row from the form's `ScoreList` and marks the whole client rectangle changed.

The trouble is that every one of those inputs belongs to the main form. I want the score screen to be its own widget, a `TScoreScreen`. It will derive from the existing header panel, so the header panel and the screen become one object. It will reach the window only through a narrow `IScreenCanvas` interface, which the main form implements. That interface supplies the canvas, change marking, and the toolbar and status-bar pixel heights. I prefer this to handing the screen a `TMainForm&`. A main-form reference would keep the dependency, whereas a fake interface in a test is cheap.

In `Layout` and `Paint`, the client size now comes from `parentWidget()`, since the screen is a child of the window. The header height is simply the screen's own `height()`. The toolbar and status heights come from `FCanvas`. The `HeightOf` fallbacks and the 25-pixel constant can go because the screen creates `Image1` itself in `CreateControls` before anything paints. The same reasoning applies to its own height. This does assume the screen always has a parent, which the constructor guarantees by taking the window. The old three-part guard becomes `!FReference || !FShown`. The comment about the dialog's pictures and never covering the minefield still holds, but now the window must tell the screen when it is shown and when the reference settings exist. I need to check that every place that set `FScreenShown` to or from `ss_Scores` also updates the screen. I also need to check that nothing paints during construction, which `FCreating` used to block.

Around this file, the header must gain the screen's members (`FScoreList`, `FHoverRow`, `FShown`, `FReference`, `FCanvas`). The main form must drop its score fields and implement the canvas interface. It should probably keep thin forwarders such as `ScoreList()`, `HoverRow()` and `CurrentGame()` for its remaining callers. Mouse move and click in the neighbouring file will emit signals for hints and off-table clicks instead of calling form methods. The challenge logic, with its game-in-progress question, moves to a form method, `ChallengeScore`.

A test should build the screen against a fake canvas with known toolbar and status heights and a known parent size. It should check that the computed layout matches what the form produced before. It should check that `Paint` draws nothing until the screen is both shown and has a reference. It should also check that the changed region covers the parent's full client rectangle.